The old pane text helpers, including the streamed fill and line-end handling, are being retired in favour of plain document text. The preferences window still reads its ignore-prefix box through the old helper, so it blocks their removal. That box should read its text from its document directly, and behave exactly as it does now.

Today the preferences window reads the ignore-prefix box in two places, both through `platform::paneText` on the `QPlainTextEdit`'s document. The first is the `textChanged` handler, which copies the text into `prefixText` unless `settingPrefixes` is set. The second is `prefixesLookedUp`, which compares that text with the normalised prefixes. It calls `setPlainText` only when they differ, guarded by `settingPrefixes` so the handler doesn't echo the change back. The box is an ordinary `QPlainTextEdit` and only its document is ever passed, so a document-level text function is a direct swap. Nothing about panes is needed here.

The risk is line ends. The comment says the area already shows a line break for each carriage return, unless it came with a line feed ("\r\n" is two line ends now). If the document function joined blocks differently from `paneText`, the comparison in `prefixesLookedUp` would always fail. The box would then be rewritten on every lookup, and the cursor would jump. A test should type prefixes and check that `prefixText` follows. It should also feed prefixes containing "\r\n" and a lone "\r", and check that the box is rewritten only when the text really differs.